The tile canvas test that checks memory use ("holds one copy per picture shown and nothing else") has grown long and repetitive. The same load-then-draw steps are written out by hand for each tile, and several checks about colours and margins are mixed in that have little to do with memory. This makes it hard to see what the test is really about. I want it shorter and easier to read, still following how the board reads a file for every tile. It should keep its main claims about held bytes, the rewritten file, and the shrinking layout.

The test loads a cover bitmap through a separate path variable, then draws the face picture on tiles 0 and 1. For each tile it calls LoadDib and DrawDib by hand, using a small lambda that only builds the TileRect. Then it rewrites face.bmp with a new colour, pushes its modification time forward by two seconds, and loads and draws it again on tile 2. It covers tiles 0 and 1 with the cover and finally redraws the canvas as three 65-wide tiles. HeldBytes is checked along the way. The logic is sound. The trouble is that the load-then-draw pair is written out twice and runs three times, and the reader has to wade through it to reach the memory checks.

I will replace the rectangle lambda with one that takes a tile index and a path. It calls LoadDib into face, which is what the board does for each tile, and then draws at that tile's rectangle. The ASSERT_TRUE inside the lambda only leaves the lambda on failure, not the test. That is acceptable, because a failed assertion still marks the test as failed. The cover file is used only once, so its path can be written inline in the LoadDib call and the coverPath variable goes away. The two draws of the first version, and the two cover draws, can each go on one line.

A few expectations are incidental to what the test claims, and I will drop them. The first is the 2 * tileBytes check right after the changed file is drawn. The same count is asserted again after both tiles are covered, and that check carries the real message: the first version is shown nowhere. The second is the black check at x = 202 as "the margin". The third is the grey check at x = 100 after the redraw. The black check at 196 after the redraw stays, and it is the margin check that matters for the new layout. The two colour checks after the rewrite also stay, because they prove that the changed file was actually reread and not served from a stale copy.

Things that must not shift: the canvas is still 205 wide, the tiles are still 50 by 60, and tileBytes keeps its value even though it is declared a little later. The modification-time bump must stay after the rewrite and before the third draw. Otherwise the changed file might look unchanged and the red check at 125 would fail for the wrong reason. The stray draw at x = 150 before Redraw also stays, since it puts something where the old fourth tile lay.

After the rewrite, the test should still pin down five things. Two tiles from one file hold a single tile's bytes. A rewritten file is reread and shown in its new colour. Once the first version is covered everywhere, its bytes are released. After the redraw, only one 65-wide picture is held. No message boxes appear.